In solve mode the soft clay p-y criteria, both the Matlock form and the form with J from the input, recompute every depth-only term of each node's curve on every iteration pass. That means cohesion, unit weight, J, e50, pile width, multipliers, side factors, Xr, y50 and the flat-ground wedge factor, even though none of them change while a load case iterates. This is wasted time on long piles with many increments. The solver should skip that repeated work within one solve. Results, printed curves, error statuses and the strength warnings recorded at each evaluation must stay exactly as they are now.

Today Soft_Clay_Curve does everything in one pass for node i. It takes the depth from PY_Curve_Depth, calls fn_PY_Formula_Depth, Get_Pile_Properties_At_X, fn_c, fn_Avg_Eff_Unit_Weight and the J, e50 and multiplier lookups. It records the -3041/-3042 strength warnings away from interfaces, checks cohesion, and calls Compute_Side_Factors with PY_Direction_Sign(i). Then it derives Xr, y50, F_flat, pu, the cyclic plateaus and K_lim. Only the applied side factor, pu, the cyclic plateaus and K_lim depend on the direction sign. The rest depends on the node's depth, its layer and the variant, and it is recomputed on every pass of the iteration.

My plan is to split the function at its natural seams. One part computes the depth terms before the warnings, one records the strength warnings, one computes the depth terms after them, and one works out the resistances for a given sign. In solve mode I keep a per-node store of the finished depth terms. A later pass then restores them, records the warnings again and recomputes only the resistances. The warnings must be re-recorded on every evaluation, because today they fire each time the curve is built and I don't want warning counts to change. For the same reason I keep the error checks exactly where they are: cohesion error, error 238 on a missing e50 default, and the side-factor error. A node is stored only after all of them pass, so a failing node never reaches the store.

The side factors need some care. Compute_Side_Factors currently bakes the applied factor in from the sign. I call it with sign 0 for the stored terms, and then choose the applied factor per pass with Applied_Side_Factor, which becomes a separate helper next to Compute_Side_Factors. It should reproduce what Compute_Side_Factors sets as `applied`. I also need to confirm that its slope test behaves the same for the angles that actually occur.

The store has to be invalidated. Keying on the pass number alone isn't enough, because each load case or driver run starts again at pass 1, and pile properties or input may differ between starts. So I add a counter, i_SolveStarts, to the frame state and bump it in Compute_PY_All_Layers whenever pass is 1. The store remembers the start it belongs to and refills itself with empty entries, kNodeSlots + 1 of them, when the counter moves on. A counter is generic: other criteria can reuse it later without the driver knowing about soft clay. Each entry also records the layer k and the variant, so a node evaluated by a different layer or criterion is never handed the wrong terms. Print mode bypasses the store entirely, so printed curves are computed fresh as before. Reset_Soil_State must clear the store through a reset function, so that a new run never sees old entries.

Some edge cases are worth spelling out. In the WithJ variant, e50 is read after the cohesion check, so I keep that order and take the depth again from PY_Curve_Depth. The cyclic flag is set before the depth terms, so it lands in the stored copy too. The store is constinit, and I make g_PY constinit to match.

A test should run a multi-pass, multi-load-case soft clay model, both Matlock and WithJ, on flat and on sloping ground. It should check that deflections, moments and soil reactions are bit-identical to the uncached path. It should check that the strength warnings are recorded as often as before, and that changing the input between load cases or runs invalidates the stored terms. It should also confirm that printed p-y curves are unchanged and that error statuses 238 and the cohesion error still stop the run on the first pass.